The install-from-the-window path decides whether the selected file is a zip archive by its last three letters, accepting only "zip" or "ZIP". So "Pack.Zip" is turned away, while a name merely ending in "zip", without the dot, is taken. The window and the command line should judge archive names by one rule.

Today SpeedButton5Click rejects a selection unless ends_with_zip holds, and that helper only compares the final three characters against "zip" and "ZIP". Mixed case fails, and there is no check for the dot. The file-list click handler applies the same loose test when it enables SpeedButton5, and the command line has its own, different test: a case-insensitive ".zip" on a name longer than four characters. Three hand-written checks have already drifted apart. Rather than patch this local helper, I'll call one shared predicate, window_takes_archive from packages/entry_names.h, here and in the file-list handler. Then the button's enabled state and the click check cannot disagree, and I delete ends_with_zip.

Whether the new rule ends up exactly matching the command line's still needs a look. Tests should cover mixed-case extensions, a name ending in "zip" without a dot, and very short names. They should also check that the handler and the enabling logic return the same answer for each case.